The backlog voice test in the demo play tests does not match the project's formatter output. Two long `demo.play(...)` calls are wrapped by hand in a way the formatter would rewrap, so any formatter run or format check produces unrelated churn in this file. The file should be laid out exactly as the formatter wants it, with the tests' behaviour unchanged.

In `BacklogShowsTheVoicedPageAndPlaysItsVoiceAgain`, two `demo.play` calls split their arguments badly. The voiced run puts the script, the frame list `{719, 759, 829, 899}` and `kFrameLimit` on the first line. The quiet run puts `kFrameLimit, false,` there. In both cases the first line probably runs past the column limit, and the formatter would break it elsewhere. Nearby test files show the same kind of drift, such as the golden-frame table comments and wrapped lambdas. So this looks like one formatting pass over the tests, not a single stray line.

I will rewrap each call the way the formatter does. In the voiced call `kFrameLimit`, `false` and the `-wavout` argument list go to the continuation line; in the quiet call `kFrameLimit` stays on the first line, and `false` and the `-wavout` argument list go to the continuation line. I will not turn formatting off for these lines or raise the limit, because that would just let drift build up again. Each call keeps exactly the same arguments in the same order, so the runs, the frame captures and the byte comparison of the two wav files behave as before. No new assertion is needed. The check is that the test still passes and that running the formatter again leaves the file unchanged.